When a capsule lands while the local target names a body the system does not have, the landing preparation does nothing, yet the game still enters the planet surface. The landing should be refused instead: stay in space, show "LOST PLANET LOCK!", and let the capsule climb back.

Today end_of_frame, once the capsule counter reaches the landed state, sets capsule_motion to -2, saves the game, calls prepare_landing_site(1) and then unconditionally clears surface_resume and runs planet_surface_loop. For an out-of-range target, prepare_landing_site already bails out without touching the ship or the site. The caller never learns that, though, so it walks into the surface with no site prepared. I'll have prepare_landing_site report success as a bool and logs why it refused. In end_of_frame, a refusal sets the same "LOST PLANET LOCK!" status the no-target descent uses and returns next_frame before surface_resume is touched. Capsule_motion is already -2, so the capsule should climb back on the following frames.

The space test should set up a one-body system with local_target 3, surface_resume 7 and landing_confirmed, then run 43 frames. It checks that surface_resume stays 7, the lock message is shown, capsule_motion is -2, capsule_counter is 86, and local_target is left untouched at 3.